On a drive with no recycle bin, such as a memory card or a network share, the renamer's "send what stands at a new name to the recycle bin" quietly deletes it for good. Instead it should refuse that one rename, rename the rest, ask nothing, and have dry runs and undo say why. The test suite needs a way to simulate such a drive under Wine.

Tests run under Wine, and Wine places its Trash beneath XDG_DATA_HOME. To make a started program find no bin, I save the current value of that variable and point it at a path next to it with "-no-trash" appended. I first write a plain file at that path, reached through its Z: form with backslashes, so Wine cannot create the Trash folder there. The probe in the platform code checks the volume root, requires a fixed drive, and then calls SHQueryRecycleBinW, which probably fails when the trash folder is missing. An RAII class in the test helpers restores the variable and deletes the blocker file on exit, so a failing test cannot leave the bin missing for later tests. Copying is deleted so the restore cannot happen twice.

The tests need to pin down several things. The dry run prints "refused: … would be deleted for good: this drive has no recycle bin" and would end with status 3. The real run keeps A.txt, leaves x.txt with its old name and renames y.txt. The undo refuses the same way when another y.txt is in the way. No message box appears. In the window test, a shape without a bin must keep every file content present in the folder.